The helper that moves a test process into its own network namespace and brings up the loopback interface exists only inside this one test file. Other tests that also need an isolated network cannot use it without copying it. Make the namespace setup shareable across the test suite, with identical behaviour and error messages, so every test isolates its network the same way.

Right now enterPrivateNetwork is defined in this file's anonymous namespace. It calls unshare(CLONE_NEWNET), opens a SOCK_DGRAM socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP through SIOCSIFFLAGS, and closes the socket. It returns an empty string on success and otherwise a message such as "unshare(CLONE_NEWNET) failed: " followed by strerror. gNamespaceProblem depends on that contract, since empty means the process is in its own namespace. I want other tests to reuse the helper instead of copying it, so I'm moving it into a shared header, private_network.h, under tzdm::genicam::testsupport. I'm keeping the unqualified name here with a using-declaration so the call sites in this file stay as they are.

The moved body has to keep the same return contract and the same message texts, or callers that report gNamespaceProblem would change behaviour. The header needs the includes for unshare, socket, ioctl, ifreq and strerror. Once it compiles with them, the now-unused includes in this file can probably be trimmed. If the header defines the function, it has to be inline (or live in a source file that is linked in) to avoid multiple definitions. A shared test should check that a successful call returns an empty string and that a failure without privilege gives a non-empty message.